Dialog routes are currently separate window-modal QDialogs, so each one opens as its own window and the caller has to hand over a navigator. Dialogs and menus should instead appear inside the window they are opened from, over the page. They should still be tracked as routes of the view's navigator. Outside clicks and Escape should close them, and nothing underneath should receive that click.

Today showDialog takes a navigator and a QDialog. It pushes a route whose close action rejects the dialog through a QPointer guard. It also connects QDialog::finished to routeClosed through a weak_ptr to the navigator, then calls open(). Every caller therefore needs the navigator and must build a real QDialog, which is a separate top-level window. I want the dialog to be an overlay inside the window it comes from.

The overlay layer will do the navigator bookkeeping: pushing the route, closing it on pop, and calling routeClosed on outside click, Escape or Overlay::close. With that, showDialog shrinks to finding the layer from the source widget via OverlayLayer::of and opening the content there. That works for a RouterView's layer and for a fallback layer installed over the window. The signature changes to take the source widget, the content by unique_ptr, the name and options, and to return the Overlay*. RouterView must install a layer and give it the navigator.

Tests should pin down the following. The overlay is parented to view.overlayLayer(). popUntilFirst closes it. A user close leaves only one route. Navigating to another page clears the overlays. Outside clicks close only the topmost overlay and never reach the widget below.